Several live-host tests repeat the same setup by hand. Each one starts the global viewer state, builds a TConnection pointed at the loopback test host with its port and per-test fields, and registers it with the connection manager. The render-thread test does this too. These copies drift apart, and a failed registration in them can leak the connection. The setup should be shared and consistent across the suites.

In the render-thread test, SetUp calls GlobalViewer::initGlobalViewer only when GlobalViewer::Log is null. It does not also make sure a ConnectionManager exists, which the command round-trip test and the helpers file do. The fixture then news a TConnection, sets PeerHost to 127.0.0.1 and Port to host->port(), sets the version, loggedOn, fps 15 and Flags 0x21, takes runtimeId, and only after that asserts addConnection. If that assertion fails, the connection it allocated is not deleted. The remote-screen test and the test-connection helpers carry near-identical copies, and the helpers file does clean up on failure, so the copies already differ.

I'll make this fixture use the shared support helpers: setUpGlobalViewer for the globals, and addLoopbackConnection, which takes the port plus a callback for the fields this test cares about. Only those fields move into the callback; the address and port come from the helper. A null result fails via ASSERT_TRUE before runtimeId is read, so a failed registration stops setup before the connection is used. This fixture uses the free helpers rather than the TLoopbackHostTest base class, so it can keep its own SetUp/TearDown. The existing render-thread tests should pass unchanged, which confirms the flags and fps still reach the thread.